Tests that build journals by hand repeat the same raw JSON line for every event that has no helper of its own. Each one spells out the event name, a "wall" value of "w" and a trailing newline. This makes the journal texts in the report tests long and hard to read. We want a short, shared way to write such a line.

The shared journal-text helpers in this header cover the header, cue, stop and close lines. Every other event is written inline as a raw string such as {"event":"verify","wall":"w",...} followed by a separate "\n". DirectShow does this for its "mode" line, and the work, timeline and show report tests do it for write, verify, channel_test, cue_skipped and the timecode events. I want one general helper that takes the event name, the remaining fields as a ready-made JSON fragment and the wall time. The wall time defaults to "w" so that most call sites only pass the name and fields. The fields also default to empty. When they are empty, no comma is added, so a bare event stays valid JSON.

The fields stay a preformatted string rather than a key/value structure. The nested arrays in the work cases make building them structurally awkward, and the raw strings already in the tests move over unchanged. DirectShow needs the real timestamp, so it passes the wall argument. Long field strings can be split across adjacent raw literals to keep lines short. The test files then switch to this helper. The journals should parse exactly as before, and the existing expectations check that.